DF077 currently names each COPY/ADD source that the build context's ignore file excludes. When the context lies outside the repository, that ignore file was not written by the repository, and naming the excluded source reveals what exists there. In that case the finding should still be reported, but without the source name.

At the moment, check_excluded_copy_sources formats kDf077Message with excluded.source for every excluded source, whatever the context is. The matcher comes from the context's ignore file, so a path outside the repository's root can expose names the repository never wrote. The caller in add_context_findings already has context, cwd and root. I can make the context absolute, normalize it, and call it outside when root is non-empty and relative_path_text fails against root. The check then gets a SourceNames value, Shown or Withheld, and picks a fixed message for Withheld.

I am adding a parameter rather than filtering in the caller, because the finding itself should survive with its line and gribe. Defaulting the parameter to Shown keeps the other callers as they are. lint_file_text only locates the repository place for fingerprints or DF033, so it also has to locate it when DF077 is enabled. If root is empty, the source is probably still named. Tests should pin three cases: an outside context gets the generic message at the same line, an inside context keeps the named message, and an empty root keeps the named message.